The trailing comments on the members of ColumnInfo and ColumnReport are not lined up. In each struct, some comments sit at one column and the neighbouring ones at another. The header should read cleanly, and a formatter run should leave it untouched, so that later real edits are not mixed with whitespace noise. No behaviour is to change.

In ColumnInfo, the comment on `note` sits four columns to the left of the comment on `unicode`, which is aligned further right. In ColumnReport, the comments on `stopped`, `left`, `error`, `state`, `native` and `row` form their own column. The comment on `notes`, which follows a longer type name, sits further right. The comments above them, like the one on `uncarried`, sit closer in. This looks like consecutive commented members that were edited one at a time and never re-aligned. That is what a column-aligning formatter would flag.

I am moving the comments on `note` and on the run from `stopped` through `row` out to match their longest neighbour. I am not shortening the longer declarations or shortening the comment wording, because either would touch meaning or names. Only whitespace before trailing comments changes, so layout, defaults and member order stay as they are. No test is needed beyond the build still passing. Running the project's formatter over this file afterwards should be a no-op, and that is the thing worth checking.